A server that keeps sending a byte now and then never goes silent, so the idle timeout never ends the request and an update check or download can hang forever. Every request needs an overall deadline: short for the small description, and growing with file size for downloads.

Today the only limit on a request is TimeoutMs, the time with no bytes at all. A trickling server resets that clock on every byte, so nothing bounds the whole transfer. For the description, a fixed whole-request deadline is enough because the file is small and the check at start must end soon. A download cannot have a fixed deadline, because a large file on a slow link would be cut off, so I make the deadline grow with size: DownloadDeadlineFloorMs plus the time the file would take at MinimumBytesPerSecond. I put that calculation on WebUpdate as downloadDeadlineMs so the download code and the tests share one formula.

For edge cases, I clamp the rate to at least 1 so a zero setting cannot divide by zero, and I treat a negative size as 0. I cap the result at the largest int, because the fetcher probably takes an int and a huge size would overflow it. UpdateDownload::startNext has to pass the deadline to the fetch's start, and the fetcher itself still needs a look to enforce it. A test should check the floor at size 0, the growth per byte, and the clamp for a very large size.